When the app runs the real worker, two things go wrong or go untested. First, opening two surveys of the same line (Open File, then Add File) should run as Multi Data and produce one result with two responses, and nothing exercises that path end to end. Second, when the solver stops on a fatal error, the user only sees "Worker ended without a result (exit 1). Log: …", which hides the solver's own reason. The failure alert and the report should carry the solver's message, then the log path, so users can tell why a run failed.

The real-run test file today has one plain TEST that builds its own TestFolder, FakeToolkit and AppModel inline. It sets the toolkit's runner to Workflow::run and points the executable beside the worker before constructing the app. I want two more end-to-end cases, so this setup needs to be shared. A TEST_F fixture named RealRun is the natural choice. The catch is ordering: AppModel takes toolkit.services() at construction, so the runner and executable have to be set before the app member is initialised. I'll do that inside an immediately invoked lambda in the member initialiser. Members initialise in declaration order, so folder and toolkit already exist when it runs. Putting the setup in SetUp would not work, because the app would already have copied the services.

Both new cases do the same steps. Load the first file as Open File and the rest as Add File, then check the survey count. Shorten the settings to six iterations on two cores, with an optional prior model. Override the output, begin the run, assert it is running (reporting the error if not), and drain until it stops, with a generous three-minute limit. I'll put all of that in a runToTheEnd helper. Because it uses ASSERT macros it returns void, which gtest requires.

For Multi Data, I'll write the same block survey to two files. The run should complete with no error. The settings mode must stay WorkflowMode::normal, since the app picks Multi Data from the number of surveys, not from the user's mode. The log should contain "! Starting mdsm-forward". The Inversion Summary should hold two RMS misfit lines, which I'll match with a regex rather than exact numbers. There should be one result, with model out/DATA_inv.m2d and two responses. This depends on the data-set code treating two files of one line as one ground. Its topography test now expects the union of positions (nine points instead of twelve), so that change has to land together. It also probably matters that Workflow::run now makes every path absolute: each worker runs in its own folder, and relative survey or output paths would otherwise name nothing there.

For the failure, I'll write a prior model with forwardModel from 500 to 515. That lies far from the electrodes, so the solver reports that an electrode "lies on no node of the model grid". The status should be Failed. The error should contain that phrase and end with ". Log: …/solver.log". The app log should contain the full error text, so the report and the alert agree.

Most of the work is in NativeRunner, which is probably why the worker-level expectations change too. On a failure it reads the tail of the solver log, at most the last 64 KiB. It takes the lines after the last progress line (lines that start with "!"), joins them, and cuts a long one to maxSolverMessageBytes with "...". It then inserts the result between the base message and ". Log:". If the worker sent its own error message, that message stays first and the reason follows it.

Edge cases the unit tests should pin down are a blank trailing line, lines before a progress marker (these are dropped), a reason that already ends in a full stop (no doubled stop) and a missing log. The "Cannot open solver log" message now includes the path and the errno text, so its expectation has to change to match.